Some tests break the package's photos folder on purpose so that the next save fails while writing. Saves now stop first and ask about photos that are gone from disk, so those tests no longer reach the write failure they mean to check. The helper must break writing while the photos stay readable.

Right now spoilPhotosFolder deletes Resources/photos recursively and creates a plain file with the same name. The save can no longer create the folder, so it fails. But the document now checks whether the media its record would name are still on disk. A save with those photos gone fails with MediaMissing and writes nothing. The helper would then drive callers into that question instead of the write failure they are meant to test. The photos have to stay where the save finds them, yet the folder must be one it will not write into.

I'll move the folder out next to the package, under a name like "-photos-elsewhere", and put a link at the old path. A save never writes through a link that leads out of the package, which matches the UnsafePackage case. Making the folder read-only is the obvious alternative, but it depends on the platform and on privileges, so I avoid it. Both rename and QFile::link get asserted. On Windows QFile::link probably makes a shortcut rather than a real link, so that still needs a look. The callers still need checking too: they should see a failure other than MediaMissing, with the photos left untouched.